The main calendar window can only be driven with the mouse. Apart from typing a year, no key does anything there. A user cannot step to the next or previous day, week, month or year. Nor can they print, get help, quit or jump back to the present moment from the keyboard.

The wanted outcome:
- Left/Right move the selected date by a day, Up/Down by a week.
- Page Up/Down move it by a month, and Ctrl+Page Up/Down by a year.
- The keypad's arrows behave like the ordinary ones.
- Home returns to now, Ctrl+P prints, F1 opens help and Ctrl+Q exits.
- The Print and Help hints name their keys, so users can discover them.

Today `TMain::keyPressEvent` offers the event to `Calendar().YearKeyPress` and, if that declines, hands it to `TBorderlessWindow::keyPressEvent`. The main window itself reacts to no other key. Every move of the selected date and every command goes through a clicked label. I keep the year-typing path first and untouched, so whatever the calendar already claims keeps winning. Only after it declines do I try the new keys. A key I consume gets `accept()`, and anything else still falls through to the base class. That matters because the base now closes secondary windows on Escape while leaving the main window alone.

For the date keys I want one table, not a chain of ifs. Each entry holds a key, its exact modifiers, and either a day step or a month step. Eight entries cover arrows, Page Up/Down and their Ctrl forms. Matching on exact modifiers means Shift+Left or Alt+PageUp do nothing rather than acting by accident. The keypad arrows arrive with `Qt::KeypadModifier` set, though, so I mask that bit off before comparing. Otherwise the numeric-pad arrows would silently be ignored.

Day steps and month steps need different arithmetic. For days I go through the Julian day: `JulianDayOf` at hour 12 plus the step, then back with `JDToDate`. That takes care of month ends, year ends and leap days without any special cases. For months, adding to the day number would be wrong. Instead I count months from year zero, add the step, and split the total back into year and month. The day passes unchanged to `State().SelectDate`. Shortening it to the month's last day when the target month is shorter, and refusing years outside the calendar, is probably `SelectDate`'s job. I still need to confirm that it does both. I cast its result to void on purpose: a refused move should just leave the date where it was.

The commands are few and each differs in its key, so a short chain of ifs reads better than another table:
- Ctrl+P calls `ButtonClick(TMainButton::Print)`.
- F1 calls `ButtonClick(TMainButton::Help)`.
- Ctrl+Q calls `ExitClick()`.
- Home calls `Strip().Editor().NowClick()`.

Reusing the existing click paths keeps the keyboard and mouse behaviour identical. One thing still needs a look: whether `YearKeyPress` ever consumes Home or the arrows, since it runs first.

To let users discover the keys, the Print hint becomes "Print Calendar for Month (Ctrl+P)" and the Help hint "Display online help (F1)". The exit hint gains its key through the borderless window's exit area. The header needs declarations for the two helpers. The existing button test compares hint text, so its expected Print string has to change with it.

A test should pin down the following:
- Left and Right cross a month boundary.
- Up and Down move by seven days.
- Page Down from the 31st lands on the target month's last day.
- Ctrl+Page Up moves back exactly a year.
- A keypad arrow moves the date just as the plain one does.
- A modified arrow such as Shift+Left leaves the date alone.
- Ctrl+P opens the print options, as a click on Print does.